The Race tab screen depends directly on the main window, TForm1. It takes a reference to it and listens to the window's progress signal. It also reads scheduling captions through the window. This ties every tab to the whole application window, so the screen cannot be built or tested on its own. The Race screen should depend only on the pieces it actually uses: the race session, the recalculation, and similar services. It should also own the behaviour that belongs to it, such as the on-deck rotation timer.

Today RaceScreen stores a TForm1& and reaches everything through it. It connects to TForm1::progressChanged to get a pre-formatted ProgressView. It connects to m_form.recalc() for the average record. The btCreateRuns caption comes from m_form.progress(). The on-deck Timer1 lives on TForm1 even though only the race page's bottom line rotates. I want the screen to take a small context of shared services instead. The main window can build that context once and hand the same one to every tab. I'll store it by value as a const member so the screen doesn't rely on the caller keeping a temporary alive. I'll connect to RaceSession::raceStateChanged and RaceRecalculation::averageRecordChanged directly. I could keep a ProgressView-style adapter, but that would mean the window still shapes the screen's data. Instead applyProgress takes the raw RaceState and formats the counters with QString::number, which means setState just takes visible/enabled flags.

The other tabs' constructors change the same way, and TForm1 loses Timer1. Anything that drove Timer1 through the window probably needs to move or be re-pointed, and that still needs a look. The schedule button on the Reports page used to be reachable through the form. Now I'll expose a scheduleButtonChanged(caption, enabled) signal so the Reports side can follow the scheduling run without the Race screen knowing about it. A test should build RaceScreen from a context alone. It should emit raceStateChanged and check that the counters and button visibility update, that the record label follows averageRecordChanged, and that Timer1 exists with a 2000 ms interval.